The print and test code still builds its fixed strings with QStringLiteral. This includes font names and substitution pairs, page file names, error messages and test database file names. The rest of the codebase is moving to the shorter Qt string-literal style, and the mix makes the sources harder to read and keep consistent. These files should use the newer literal form throughout, with behaviour unchanged. The same font names, file names and messages should result. The constant that caps remembered text widths should also follow the project's naming convention, without its k prefix.

Today the font helper registers its Liberation substitutes for Arial, Courier New and Times New Roman through QStringLiteral. BuildFont falls back to "Arial" when the spec has no name, and CharacterCell measures an 8-point Arial cell; both use that same macro. TextWidth clears the per-font width cache once it reaches kMaxRememberedWidths entries, which is 20000. Nothing here is broken. The need is consistency: QStringLiteral is verbose, and Qt's u"..."_s literal from Qt::StringLiterals produces the same QString with less noise.

I'll bring in Qt::StringLiterals with a using-directive inside the livrax::print namespace, not at file scope, so it stays local to our code. Then I replace each QStringLiteral call with the u"..."_s form. I could write QString::fromUtf8 or plain char literals instead, but those give up the compile-time construction that both literal forms share. The ternary in BuildFont still gives QString on both branches, because _s yields a QString just as the macro did. The width-limit constant loses its k prefix and becomes MaxRememberedWidths. Its value and its >= comparison stay as they are, so the cache is still cleared at exactly 20000 entries.

The same pass covers the page-image surface, the text-page surface and the test fixtures. They need the same using-directive in their own namespaces, livrax::print or livrax::test. The text-page error messages contain non-ASCII characters ("Não"). Those need care, since a u"" literal is UTF-16 and keeps them intact. Other references to kMaxRememberedWidths probably don't exist, since it sits in an anonymous-namespace region, but I'll grep to be sure. Tests should confirm that the page file names, the ';'-separated page list, the error text and the font fallback behave exactly as before.